The states and processes windows open at fixed widths (1000 and 1100 pixels). When the tables' column captions need more room, some columns are cut off, and the user has to widen the window or scroll to read them. Each window should open wide enough to show every column whole, as far as the screen allows, and never narrower than today.

Today StatesWindow and ProcessesWindow call resize with hard-coded widths. Those numbers ignore the font, the caption lengths and the style's frames, so a larger system font or longer captions clip columns. I will add a shared helper next to SelectId and IdOfRow that adds up the table's frame on both sides, the vertical scroll bar's size hint, each column's header sectionSizeHint, and the layout's left and right margins. The helper calls ensurePolished on the window first, so the captions are measured in the font they will actually show in. The old fixed widths become the `least` argument, so no window ends up narrower than it is now.

Wide tables must not push the window past the screen. The helper caps the width at the primary screen's available width minus a small allowance for the window manager's frame on each side. The floor is applied after the cap, so on a very small screen the window still opens at `least`, as it does now. A test should check that the result is at least `least`, that it grows when a caption gets longer, and that it stays within the screen cap whenever that cap is above `least`.